When an index's root page is damaged (unreadable, the wrong page type, or holding no entries), the slot exerciser keeps going anyway. It runs every descent, walk, ordinal lookup and seek, and then every delete and insert, even though each one starts at that same root and fails there in the same way. This wastes time and uses up the error budget on repeats of one fault. What is wanted is for the exerciser to notice a root-level failure early and drop the rest of that index's work, reads and changes alike. The one check that reads no page should still run once.

Right now `Descents` treats every step as independent. It tries `First` and walks the leaves from there, does the same from `Last`, reads `EntryTotal`, and then tries either one refused `ToOrdinal` (when `no_counts` is set) or a de-duplicated set of ordinals built from the total. After that come the seeks and existence checks. Each step goes through `attempt`, which counts a failure until `kErrorBudget` is reached. `ExerciseSlot` ignores how it went and moves on to the modification loops. With a bad root, the result is a run of identical failures followed by deletes and inserts that fail the same way.

I can spot a root failure cheaply. `EntryTotal` reads only the root, so if it fails, the root is the problem. `First` takes the root's first entry without comparing a key, so if it fails while `tree.Path().depth` is still 0, the failure is at the root as well. I'll move the total to the front and, when either of these root failures happens, return false. `ExerciseSlot` will then return before modifying anything. I'm choosing these two probes over something like counting how many attempts failed, because neither one depends on key contents. A failure in either says something about the page, not about a particular key.

The ordinal refusal on an index without counts happens before any page is read. So it should still run once, even on the early-exit paths. I'll pull it into a small helper that checks `counted`, and call it from both exits and from the normal path. A failure in `First` below the root, at depth greater than 0, is different. Other descents can take other branches, so I count it as an error and carry on. `first` keeps its default value, and the existing lambda already checks for `kOk` before using it. Since a failed total now ends the run early, the comment about "a total that was refused" making ordinals collide no longer applies. Only the small-or-empty case is left.

The return value only matters when `read` is set. When only modification is asked for, `ExerciseSlot` still goes straight to the modify loops, as it does today. The only caller I need to update is the `read` line in `ExerciseSlot`. It's probably worth checking whether anything else calls `Descents`.

Tests should cover several cases. With a root that can't be read or has the wrong type, there is exactly one failed total and, for a `no_counts` index, one refused ordinal. No `Last`, seek, delete or insert is tried. The same early exit should happen when `First` fails at depth 0. When `First` fails below the root, the remaining descents and the modifications still run, with one error counted. A healthy index should behave as it did before, apart from the total now being read first.